The signal test for the wizards that show a window only checks that the window appears and that the signal then ends the process. For Corvexwin, the rule that closing from the task bar or with Alt+F4 leaves it running is never exercised. The test should send that close to Corvexwin's shown window and confirm, before the signal goes out, that the program has really handled it and is still up. It should cope with the frame swapping its first X window for a second one during startup, and with windows that vanish while they are being inspected.

Today SignalEndsIt starts the wizard, checks it has not ended, and when a window is expected waits until ShownWindowsOf reports at least one X window carrying the process's _NET_WM_PID. Then it checks the process again and sends the signal. Nothing in that path tests how Corvexwin treats a close request. Its rule that the task bar's close leaves it open therefore goes unchecked, and I want to pin it down here, right before the signal.

The hard part is knowing when the program has handled the close. Sending WM_PROTOCOLS/WM_DELETE_WINDOW with XSendEvent and then checking Ended() straight away proves nothing, because the program may not have read the event yet. A fixed sleep is fragile. I'd rather build a fence from the fact that the program reads its X events in order. After the close I set the window's background to magenta and call XClearArea with exposures on, so the server paints magenta and sends an Expose that queues behind the ClientMessage. Once the program repaints and no magenta pixel is left, it has also handled the close. I read pixels with XGetImage on the root window at the window's translated origin and size, and the check sits inside AwaitTrue. If the image cannot be fetched I count that as magenta still present, so a failed fetch never counts as fenced.

The frame may swap its first X window for a second one while it starts. A close sent to the old window could be lost, or the fence could pass on a window that is about to go. So I loop. I wait until the process ends or has a shown window, send the close and fence to shown[0], and accept only when the fence passed and ShownWindowsOf still returns the same list afterwards. Otherwise I look again. If the process ends during this, the loop stops and the assertion reports "closed by the task bar" together with Describe(). Since AwaitTrue returns a bool, a window that never repaints also just goes round the loop again rather than failing on the spot.

Windows can disappear between listing and querying, and by default Xlib ends the program on a BadWindow error. I add IgnoreXError, a handler that returns 0, and install it with XSetErrorHandler both in ShownWindowsOf and in the new close helper. XGetWindowAttributes and XTranslateCoordinates are checked for success before anything is sent. The helper opens and closes its own display, as ShownWindowsOf already does. XGetPixel and XDestroyImage need X11/Xutil.h, so that header is included.

I keep the check limited to Corvexwin by comparing wizard.name, because other wizards are probably meant to close on that request, and sending it to them would end them before the signal test runs. That would break what this test measures. Whether other wizards should get their own close-rule test is a separate question to look at later.

The test then pins down two things. Corvexwin, after a genuine WM_DELETE_WINDOW that it has verifiably handled, is still running with a window. And the signal afterwards still ends it, through the existing assertions that follow. One weakness remains. If the window content happens to show magenta, the fence never passes, AwaitTrue returns false and the loop tries again. That is acceptable for these windows, but it is worth keeping in mind.